Copying definitions "with types" brings along the types a picked item uses, but not the constants it relies on. A constant whose value refers to another constant, or a type whose array bounds use a constant, arrives incomplete and won't compile when pasted. Copying should also bring those constants, each once and ahead of whatever uses it. A constant declared more than once, for example in both branches of an `#If`, should come with every declaration. Also, when several picked constants are declared on one shared line, a copy without types writes that line repeatedly. It should appear once.

Today `compose` has two paths. Without types, it appends `Lookup::definitionText` for each picked entry and does nothing else. With types, it builds the picks and a `typeIds` map from folded name to a single ID, keeping the lowest ID when a name repeats. It then hands `TypeDependencies::compose` a lambda that reads a type's text by that ID and caches it in a local map. Constants never enter the dependency walk from here. `TypeDependencies` is gaining a constants callback and a `namedConstants` scan, so this file has to supply the lookup for it.

The constant lookup mirrors the type lookup closely, so I'll generalise rather than copy. `typeIds` becomes a per-category query: the same `SELECT DISTINCT ID, Name ... ORDER BY ID`, with the table taken from the category. Instead of keeping only the first ID, it keeps every ID for a folded name as a vector, in ID order. On top of that I'll put a small callable class holding the tables, the category, the ID map and the per-ID text cache.

The difference between the two categories is one flag. A type declared twice is still written as the name list shows it first, which keeps today's behaviour. A constant declared twice returns all its declarations concatenated, because the two may sit in different conditional branches and dropping one would break the other build. The cache is keyed by ID, so a declaration read for one name is not read again.

I'll pass the two lookups with `std::ref` and not by value. The callback type is probably a `std::function`, and a copy would duplicate the ID map and the cache. With a reference, both objects live in `compose` for the whole walk, and their cache is the one being filled. Each object keeps a reference to `tables`. That is fine because `tables` outlives the call. A name that is missing from the store still yields `std::nullopt` and is left alone, as before.

In the no-types path, a line such as `Const Y% = 6, Z = 7` is the copy text of both Y and Z. Picking both currently writes it twice. I'll keep a set of constant texts already written and skip repeats. The check applies only when `ClipKey::category` is `Lookup::Constants`, because two picked types or functions with identical text would be a different case that I don't want to hide. In the with-types path the same duplication can arise between picks and pulled-in dependencies. That is probably `TypeDependencies`' job to collapse, and its new "written once" test suggests so, but I'll check that it matches on text and not only on name.

Tests at this level should pin down four things. First, a copy without types of two constants sharing a line produces the line once. Second, a copy with types of a type whose bound names a constant puts that constant's declaration first. Third, a constant declared twice brings both declarations, in ID order. Fourth, a type declared twice still brings only its first. The parsing and ordering rules, such as skipping string contents, handling cycles and treating a type and a constant of the same name as distinct, belong to the `TypeDependencies` tests.